Anything that shows a media item's time outside the player, such as the desktop's media panel, cannot tell when that time jumps. This happens when the item loads, a seek finishes, the speed changes, the duration changes, or playback stalls for the network or resumes after it. These displays should be told of each jump on the main queue, with the item as sender, so they can read the new time and stay correct.

Today the header offers only two notifications: one for the end of an item and one for a failure to play. Both are posted on the main queue with the item as sender. An observer that extrapolates time from the rate has no cue when time or duration moves any other way. In the GStreamer player, the bus thread already handles prerolled() (the first load or a finished seek), GST_MESSAGE_DURATION_CHANGED and GST_MESSAGE_BUFFERING, but it posts nothing. I'll declare a third name beside the existing two, with the same conventions, and define it with the others. I'll post it after releasing mutex_, so that observers reading currentTime() or duration() don't deadlock.

Edge cases: a duration change or a buffering message that arrives before the preroll should stay silent, because the load itself reports. A buffering message that doesn't flip the buffering state shouldn't post. The fake player needs a load(duration) and a way to start unloaded, so client tests can exercise this. A test should pin down that the load, a seek and a new rate each post on the main queue with the item as sender. When the load notice arrives, the time should read about 0 and the duration should be known. After a seek, the time should already read the target.